Callers can only reach a cached row order by going through the lookup that also starts a background build when the order is missing. Code such as the new parallel count-and-totals pass needs to ask whether an order for the same query is already cached or being read, without starting one or holding the build lock.

Today FindOrStartRowOrder builds the cache key inline: it normalises sortDirection to "desc" or "asc", then hashes "RowOrder" with the table, sort column, direction, search, search column and criteria. The same key is needed by a lookup that only reads. Copying that expression into a second place would let the two drift, and then a finished order would never be found. So I'll move the key into an anonymous-namespace RowOrderKey(params) and have both paths use it. I'll add FindRowOrder(params), which just calls cache::GetFromCache<RowOrder>. It returns null when nothing is cached and takes no mutex. Like the existing lookup, the key ignores columns, limit and offset, so a lookup for totals matches the order a page started.

The header needs the declaration. Its comment should say the entry may still be in the middle of being read. A test should pin down three things. FindRowOrder returns null on an empty cache. It returns the same object FindOrStartRowOrder put there, even with different columns or paging. Any sortDirection other than "desc" maps to the same key as "asc".